The move chooser works, but parts of it are hard to read and trust. The held-halves check and the scan for dominoes that fit an open end rely on packed bit masks that wrap any value with `& 15` or `& 63`. An out-of-range value can therefore alias to a real half instead of being rejected. Rule names are cut out of a packed string by pointer arithmetic. The open ends are read from the two arm tables in two different styles. The chooser should give the same moves for real hands, say plainly what it does, reject odd values, and read the line through the game state's own accessors.

Today `HalvesHeld` sets one bit per half in an `unsigned`, masking every value with `& 15`. `contains` masks the same way, so 16 reads as 0 and a negative value lands somewhere arbitrary. For valid halves and the empty-slot value that does no harm, but it hides bad input rather than refusing it. I'd rather store into a `std::bitset` sized `NoHalf + 1` and treat anything outside 0..NoHalf as not held, both when adding and when asking. Empty slots still record bit 7, as the comment says. That keeps the cheap lookup and drops the wrap.

`Candidates` is the densest part. It builds a 64-bit mask where bit a*8+b means "a-b touches an open end". It writes each slot index unconditionally and advances `found` by the looked-up bit, all to avoid branches. The trick only works because bit 63, the empty 7-7, is never set. The shifts never reach it, and `touching` returns 0 for an open end outside 0..6. That correctness rests on arithmetic nobody can check at a glance, for a loop over at most `SetSize` slots. GameState is gaining a shared `fitsEnd(a, b, open)`, so I'll loop plainly. I skip a slot whose first half is `NoHalf`, append it when it fits either `e.L` or `e.R`, and count directly. The slot array can become plain `int`; the "small, so cheap to clear" reason no longer matters.

There is one edge I need to think through. The old mask gave nothing for an open end outside 0..6. `fitsEnd` compares directly, so an odd open value could match a half equal to it. Real halves are 0..6 and empty slots are filtered on their first half. Such a match would probably need a malformed hand, with a 7 in the second half only, or a malformed line. I'll check that the line can never report `NoHalf` as an open end once started.

The rule names in `singleScores` come from `names + 2 * k` over "3a3b3c3d" or "4a4b4c4d". Two constexpr arrays of `string_view`, picked by `otherEndDouble` and indexed by `k`, say the same thing without pointer arithmetic. The strings handed to `left` and `right` stay identical. With no more fixed-width integers, `<cstdint>` can go and `<bitset>` comes in.

`lineEnds` reads the left arm through `gameleftarray(...).toLong()` with a cast, and the right through `GameRightArray` directly. It relies on `leftCount()`/`rightCount()`, which GameState is replacing with `armCount(End)`. The open-end helpers become `openEnd(End)` and `innerHalf(End)`, so this function must move to them. It should still build `LineEnds` in the order outer-left, inner-left, outer-right, inner-right. Other callers of the old accessors, such as the click handling and the set-domino drawing, are migrating in step. I should grep for any remaining uses before building.

Tests should pin a few things. `contains` must be true exactly for the halves in used slots, false for 16 and for negatives, and true for `NoHalf` only when a recorded half is `NoHalf`. Candidates must come out in hand order, include a domino matching either end, and never include an empty slot. The chosen move and its rule name must match for both the "3x" and "4x" scans, with and without a double at the other end. And `lineEnds` must agree with the arm cells for an unstarted arm, which reads entry 1, and for a longer line.